The FbxObject class header still names its data members with the old "m" prefix (mRoot, mCurrentName, mFlags and so on). The other classes being touched in this pass, such as ClassRef, ClassInfo and the log listeners, are moving to a trailing-underscore style, so the object class would be left as the odd one out. I want FbxObject's private members to follow the same naming convention. Its public interface and behaviour must not change. Keeping one style across the kit makes the code easier to read and review, and keeps member names from being confused with locals and parameters.

Right now FbxObject keeps its state in members named mEmitter, mRoot, mSpareName, mInitialName, mCurrentName, mNameSpace, mRuntimeClass, mUserData, mManager, mUniqueId, mFlags, mContentLoadCount, mUserDataCount and mTearingDown. Many small inline accessors in the header use them directly. OwnerManager, ReadName, NameCopy, PrefixedName, UniqueId, SerialId, SetFlags and TestFlags all do, and so do the instancing helpers that go through mRoot.Handle(). The rename is pure naming. Each member keeps its type, its default initializer and its place in the declaration order. For example, mFlags starts at kInitialFlags and mContentLoadCount starts at 1.

The reason for the change is consistency. The neighbouring classes are switching to names like info_, localizer_, path_ and file_. A trailing underscore also avoids clashes with parameter names. SetAllFlags takes a parameter called flags, and flags_ reads more clearly next to it than mFlags did. I could have kept the "m" prefix and stated it as the house rule. But the surrounding code is already being converted, so following it means less churn overall than reverting those classes.

The order of the declarations matters for construction. The constructor initializes initialName_, currentName_, manager_ and uniqueId_, and the member order stays exactly as it is. Initialization order and warnings about out-of-order initializers therefore do not change. SerialId returns the address of uniqueId_, which is the key clients use for their user data. It is still the same member, so the address semantics hold.

Everything that reaches these members from the implementation file has to be renamed too. That covers the constructor, AssignNameAndInitial, InitProperties (which reads source->root_ and source->flags_ from another instance) and TearDown with its tearingDown_ guard against double destruction in loops. It also covers DropObject's manager_ check. I should also look for other places that touch these privates, such as friends or derived code, to be sure none keep using the old names. Probably there are none, since the members are private, but a full build will confirm it.

A few edge cases are worth keeping in mind. Nothing about the short-circuit and recursion logic in TearDown changes; only the spelling does. spareName_ has no accessor in the header, so the implementation file needs a search for any use of it. No public method names change, so outside callers are unaffected.

For testing, the existing behaviour suite should pass without any edits. A compile of the whole project is the main check, because a missed rename fails to build rather than failing quietly. Useful behavioural checks still apply: name assignment versus the initial name, flag set and clear, user-pointer storage keyed by SerialId, and teardown of objects linked in a cycle destroying each object exactly once. Together they confirm that no member was swapped by mistake during the rename.